Both the consumption journal and the annual journal carry their own copy of the same page-by-page reading logic: start/stop button toggling, queueing, progress gauge, remaining-count tracking and decoder registration. They also hard-code reply lengths. Fold this into one shared reader so the journals behave alike and the code stays easy to maintain.

Today ConsumptionJournal keeps an Engine reference. In its constructor it hides Gauge2 and sets a BitBtn3 handler that calls StopRead while Reading is true and BitBtn3Click otherwise. It registers a decoder for ReadConsumptionJournal, clears it in the destructor, and connects commandsChanged to followQueue, which counts the queued commands to update PagesLeft and Reading. AnnualJournal repeats the same steps with BitBtn4, Gauge1 and MonthsLeft. Each journal also keeps its own record-length constant, 28 and 22, and checks the length byte by hand.

I will move this into a JournalRead member that takes the engine, the function code, the four fields and the start and decode callbacks. enqueue resets and shows the gauge, stop drops the queued requests, and replyAccepted sets the gauge's visibility. That removes the need for the engine_ member in the consumption header. AnnualJournal still logs bad months, so it keeps engine_. The reply-length checks move to IsReplyForm and CarriesReply with ReplyForm::Short, which drops the length constants. This probably needs a look at whether other users reference them. Tests should pin down a few things: a short reply without a payload is ignored, a full reply decodes, the gauge caps at the page count, and the button toggles between start and stop.